The CLI has no way to turn a period's sales waybills into the universal transfer document (УПД), either as an electronic file or as a printed form. Goods records also have no unit of measure, but that document needs the OKEI unit code on every line. So a user who has to send УПД must leave the tool to do it. The CLI should offer this as a new command, `upd`, and print-doc should also accept the УПД form. Once goods carry their unit, it should appear in the stock report's JSON and in its tab-separated export.

The CLI test I am editing checks the usage messages. Today, with no command, the CLI lists call, report, grid, export, print, print-doc or sign-in. An unknown command such as fetch gets the same list. Both messages must now name upd as well, placed before "or sign-in", so the test strings need to change too. The main work of the command lives elsewhere: writing the e-document, validating it, and naming buyers who gave no requisites. Those get their own tests in the exports suite. Here I only pin down that the command is known by that name and shows up in the error text.

The deeper need is the unit of measure. A goods record holds ID, names, prices, VAT, group, the movement counters, OstKol and ItogZSum, but no unit. The УПД wants an OKEI code per line. So I am adding an OKEI field to the goods record, after ItogZSum. Document items get one too, taken from the goods item's current unit. The bank record gains EdoID, which the e-document probably needs to identify the sender. I could compute the unit only at export time, but the stock report and the document lines already read the goods record. Storing it there lets every list carry it, and a dedicated unit write keeps it from being overwritten by ordinary goods edits.

Because the field sits on the goods record, the stock report picks it up automatically. The JSON row of the stock-report test now has "OKEI": "" between ItogZSum and PackKol. The demo item in that test has no unit set, so the value is empty. The TSV header gains an OKEI column at the same place. Each data row's tail then gets an empty cell: "\t3\t30\t\t3\t10\t0" instead of "\t3\t30\t3\t10\t0", and likewise for the second row.

The tests should pin down three things. First, the column order, because OKEI comes before the computed PackKol, ZCenAvg and Sum rather than after them. Second, that an empty unit still produces its own cell and does not collapse the row. Third, that totals stay unchanged, since OKEI is text and must not be summed. Other tests cover the demo units: 166 for weighed goods, 796 by the piece, 839 for kits.